The C++ sources are formatted inconsistently. Some statements wrap at a narrower width than others. Short if/else chains are sometimes written on one line and sometimes spread out. Several case labels share a line, access specifiers are indented in some classes and not in others, and trailing comments drift out of alignment. This makes diffs noisy and reviews slower. The whole tree, starting with the drive-table parser, should follow one formatting style with a wider line limit, so that formatting is no longer a matter of taste. Behaviour and error messages must not change.

The drive-table parser shows the problem clearly. Several calls are broken across two lines, such as the closing `remove_suffix` loop in `Trim`, the signed return in `Number`, the range error in `SmallNumber`, the `elements` handling in `ParseParameter` and the `DriveTable::Parse` signature. Each of those would fit on one line under a wider limit, but they were wrapped for a narrower one. Meanwhile the keyword dispatch in `Parse` and the bare-word handling for `hex` and `readonly` put each branch of an if/else chain on the same line as its condition. Other files have the same mix: case labels packed together in `IsTelegramValueText`, indented `public:`/`private:` in `LineEntry8`, and misaligned trailing comments in `DriveParameter`.

The cause is not a bug. The code has simply been written by hand to different conventions. I want one style applied by the formatter everywhere, so that nobody has to argue about wrapping again and a reformat never turns up in an unrelated change. I settle on a wider column limit, enough that the error-message concatenations sit on one line. Under that style, an if with an else goes on separate lines while a lone guard like `if (p == nullptr) throw ...` stays on one. Access specifiers go flush with the class keyword, case labels one per line, and short function bodies such as `WordsForRecords`, `Constant` and `Get16` collapse onto one line.

I could fix only the parser by hand. But the same inconsistencies run through the compiler, the telegram code, the line-entry class and the fuzz helpers, and a partial pass would leave the tree still mixed. Running the formatter over every source and header in one sweep is mechanical and reviewable. The header declaration of `DriveTable::Parse` and `ReadProgrammeWordFile` then matches its definition. I keep this sweep free of any logic edits, so that reviewing it means confirming that only whitespace and line breaks moved.

The edge case I watch is the split if/else chains. They have no braces, so I check that each `else` still binds to the if it did before. Splitting lines cannot change binding, but I confirm that the chain in `ParseParameter` still ends with the `unknown word` throw and that the chain in `Parse` still ends with `unknown record`. I also check that joining string concatenations does not alter any literal. For example, the message "is longer than 6 characters" and the "lo..hi" range text must stay byte-for-byte. Some statements wrap differently under the new width, such as the `std::min` in `DecodeRecords`, and those need the same care.

Beyond the sources themselves, the formatter configuration has to live in the repository so that others reproduce exactly this output. The README or contributor notes probably deserve a line saying which formatter version is expected, since output can differ between versions. That needs a look when I write it up.

For tests, nothing new about behaviour is needed. The existing parser and compiler tests should pass untouched, and that is the real check that nothing changed. The error strings produced by `DriveTable::Parse` should compare identical, including the "<source> line <n>:" prefix. Beyond that, running the formatter on the tree again should leave every file unchanged. If the build has a place for it, a check that fails on unformatted files would keep the style from drifting back.